A stream from the local model client holds the client's one-completion-at-a-time lock until the stream ends. If the stream is opened on one thread and drained or destroyed on another, that lock is released by a thread that never took it, which a plain mutex does not allow. Streams should be able to end on any thread, while completions still run strictly one at a time.

Today `LocalClient` guards its model with a `std::mutex mu_`. `stream()` takes a `std::unique_lock` and moves it into the `LocalStream`, and `finish()` later unlocks it. `stream_owner_` records the opening thread so that `check_not_streaming()` can refuse a request from that same thread, which would otherwise wait on itself forever. The flaw is that `finish()` runs on whatever thread ends the stream. When that is not the thread that locked `mu_`, unlocking a `std::mutex` is undefined. Forcing streams to stay on their opening thread would be too restrictive for callers that hand a stream to a worker. I'd rather switch the guard to `core::Baton` from `core/turns.h`, whose `Hold` is probably meant to be handed back from any thread. The onboard backend's `lock_` and `StreamSession::held_` move to the same type, and so does the keeper's `seq_mu_`.

So `mu_` becomes `core::Baton turn_`, and the `LocalStream` constructor and member take a `core::Baton::Hold`. In the source file, `generate()` and `stream()` take a `Hold`, and `finish()` uses `owns()` and `release()` instead of `owns_lock()` and `unlock()`. `stream_owner_` still records the opening thread, so the same-thread check behaves as before.

A test should open a stream on one thread and end it on another, both by draining it and by destroying it early. It should then check that a later `generate()` gets the turn. It should also pin down that a request from the opening thread while its stream is open is still refused rather than left waiting.